The Bluetooth code still writes its trace output through the old Lib_cpp diagnostics header and its IxTrace call. The rest of the device layer already logs through the platform debug facility. The Bluetooth tree, profile, bridge and phonebook download code should log the same way. Every message should keep its exact current text and arguments, so existing log readers and grep patterns still match. Once that is done, these Bluetooth sources no longer depend on the legacy Diag header. This moves the module off a library we want to retire.

Right now the Bluetooth data tree reports its problems with IxTrace, which comes from Lib_cpp/core/Diag.h. This covers failure to create the root's child nodes in DoLoadDatas, missing or unreadable device and call list files in LoadDevices and LoadCalls, phonebook path problems in DoLoadPhonebookData, and save failures in SaveDevices, SaveCallList and DoSaveToFileBTPhonebook. The messages are wide-string format strings with %s, %d and similar specifiers. They take file name constants like kBtDeviceFile, IxString::Text() results, and int casts of vector sizes.

The need here is consistency and dependency cleanup. The bridge source already includes platform/base/Debug.h next to Diag.h, so it uses both facilities. The profile and phonebook download sources trace only through IxTrace. The platform debug header exposes NKDbgPrintfW, and that is the logging call I want everywhere. Each IxTrace call becomes NKDbgPrintfW with the same format string and arguments. Each of these files then swaps its Diag.h include for Debug.h. In the bridge source I simply drop the Diag.h include, because Debug.h is already there.

I am doing a straight call-for-call replacement instead of adding a local wrapper macro or a thin IxTrace shim that forwards to the platform call. A shim would keep the old name alive and hide which facility is actually in use, and that defeats the goal of retiring Diag.h. A wrapper would also add a new symbol that every caller must learn. Both calls take a char16_t format plus varargs, so a direct rename keeps the semantics. What I still need to check in Debug.h is that NKDbgPrintfW accepts u"" literals and handles %s with char16_t pointer arguments the way IxTrace did. Several messages pass path.Text() or the BtHfStateName results through %s. If the platform call read %s as a narrow string, the logs would quietly turn to garbage. The %ld, %lx and %d arguments already carry explicit casts to long, unsigned long and int, so those match their specifiers whatever the callee does.

I keep message text byte for byte, including the odd wording like "file is not find", "an error is occured" and "AAD Statee", and the mix of "\r\n" and "\n" endings. Log consumers may key on those strings, and cleaning them up is a separate change. The longer name pushes some lines past the column limit, so a few calls get re-wrapped and their continuation lines re-indented to line up under the new open parenthesis. Examples are the SaveCallList warning and the DoSaveToFileBTPhonebook failure. That is formatting only.

Beyond the four Bluetooth sources, I need to grep the whole project for any remaining IxTrace use or Diag.h include. This tells me whether Diag.h can eventually be deleted. It also catches any header that included Diag.h only by accident and now compiles only because of another include. Any build file listing that header would need a look too. The bridge's Report and Error messages pass an empty u"" for %s. That behaviour is unchanged and I leave it alone here.

For testing, a small check with a capturing debug sink works well. Force ReadList to return Missing for the device file and confirm the captured line contains the kBtDeviceFile path rendered readably. Then force DoSaveToFileBTPhonebook down its WriteList failure path and confirm the path text and the "!!! warning" prefix appear intact. Another useful case is that an empty storageRoot makes DoLoadPhonebookData return false and log the fail message. Together these pin down both the string formatting and that control flow stays the same.